The water/magma isobaric heating step has no test that checks its energy balance across the whole range of mass ratios. That range covers steam, two-phase, liquid between spinodal and boiling point, and pure liquid at the end. The heat the water takes should equal what the magma gives from cooling and crystallising down to T3. The water's enthalpy and energy should rise by that heat, plus the work for energy. T3 should fall steadily as the ratio grows, with no plateau where a search stopped early.

The heating step yields T3, Q, H2, H3, U2, U3 and isobaricWork for each water/magma ratio. Nothing pins down that Q matches the magma's side, which is magmaHeatCapacity times (Tm − T3) minus calculateLatentHeatTerm(Tm, T3), divided by the ratio and scaled to J/g. The ranges most at risk are the ratios near 0.96–0.97. There the final state passes between the spinodal and boiling point, and a root search could give up and return a T3 that does not close the balance. I want to pin this with a test rather than trust the diagram output.

I'll add a test in MagmaBalanceTest that runs a single cycle for ratios from 0.1 to 5, sampling densely around 0.962–0.972, and asserts water.error is zero. Each ratio is checked three ways: Q against the magma heat within 0.01 J/g, the enthalpy rise per gram against Q within 1e-6, and the energy rise per gram against Q plus isobaricWork per gram. T3 must also fall strictly from one ratio to the next. This catches a stalled search that repeats the same temperature. All ratios stay inside the 0.001 to 7.0 span the diagram command uses. That span is worth naming as shared constants on WaterMagmaCalculationInfo, so the command and any test read the same bounds instead of literals.